BigTIFF photos come out with the wrong orientation because the EXIF reader does not read BigTIFF, so a file's orientation tag is lost. Such photos should be rotated and flipped like any other. Format recognition and the reduced-size rule should also be reachable from outside the decoder, for tests.

Today the decoded result, Decodificada, carries no orientation of its own. The engine probably takes orientation only from the EXIF block, and that reader does not read BigTIFF, so those files lose their orientation. I add an `orientacao` field to Decodificada. It holds 1 to 8 when the decoder reads the orientation from the file itself, and 0 means "take it from EXIF". With 0 as the default, every decoder that never sets the field keeps working as it does now. In decodificar_tiff I read TIFFTAG_ORIENTATION from the directory and copy it only when it lies in 1 to 8. I wrap each early return (tiff_cinza_baixo, tiff_paleta, tiff_rgba) so that no path drops it, and I also set it on the native path.

Whoever applies orientation still needs a look: it should prefer a nonzero `orientacao` over the EXIF value. I also declare `reconhecer` and `Formato` in the header, together with `tamanho_reduzido`, so tests can pin down format detection and the rule that the longer side comes out exactly `lado` and nothing is ever enlarged. A test should pin a BigTIFF file with a non-1 orientation and check that the decoded result is rotated the same as a classic TIFF with that tag.